The gamepad integration tests are flaky. The helper that presses and releases a virtual pad button waits a fixed time after each edge and assumes the window has noticed it. The window polls pads on a timer, though. On a slow or loaded machine a whole press and release can fall between two polls, and the game never sees the click. The tests then fail or time out later, far from the real cause. Each simulated click should be reliably observed by the window before the test moves on, and a lost click should fail right where it happens.

Today the static click helper on the Game fixture calls pad.button(b, true) and then QTest::qWait(3 * GamepadInput::kPollMs). It does the same for the release. The comment already admits the pads are polled on the window's timer. The helper bets that three poll periods are enough for the window to take each edge. Timers under load make no such promise. If the event loop stalls, the press and the release can both land between two polls, the state looks unchanged, and the click vanishes. The test goes on anyway and breaks later on some unrelated check, like a counter or a menu entry.

The fix is to wait for evidence, not for time. GamepadInput emits a button signal with a pad index, a PadButton and a down flag. For each edge I can wait with QTRY_VERIFY until that signal has fired. First I connect to window->gamepads() and record the first button that goes down. Then I press and wait for that. Then I release and wait until an up arrives for the same button. I record the PadButton itself, not just a bool, so that a stray release of some other button cannot count as mine. That makes click a member function and no longer static, since it needs the window. Every call site switches from Game::click to g.click.

I thought about just making the fixed wait longer. That only makes the test slower and still gives no promise. Polling the controller's own state would check the wrong thing. What matters is that the window's input layer has seen the edge, and the signal is exactly that.

The connection has to be torn down when the helper returns. Otherwise the lambda's captured locals would dangle on the next signal. QTRY_VERIFY returns early from the function on failure, so a manual disconnect could be skipped. A local const QObject used as the connection context fixes both cases: the connection dies with it on every exit path. One edge case is that I match on "first button down" and not on the SDL button I sent. I do not map SDL to PadButton here, and only one button is clicked at a time, so that holds. Another is the DPAD_DOWN hold in the single-player test. It is pressed before the X clicks and, as far as the test shows, never released. Its down edge should already have been emitted and recorded before those clicks' connections exist, so it does not steal the match. The analog-free virtual pad probably sends nothing else.

QTRY_VERIFY inside a helper only returns from that helper. So startWithPad, which calls click, can fail quietly and leave the test body running on a broken state. Right after each startWithPad call I add QVERIFY(!QTest::currentTestFailed()), so the test stops at the first real failure. Any helper that calls click in turn would need the same check or its own guard. I should look over the rest of the fixture for that.

The existing tests are the check here. The single-player flow drops pieces until game over and walks the game menu into Options and back. The splitscreen flow moves each player by one click and expects exact position deltas and exact counters, {0,0,0,1,0,0,0,1,0,0}, which fails at once if a click is lost or doubled. They should now pass steadily, and any lost click should fail inside click itself.